When Help is chosen and nothing opens, the operator gets no word of what went wrong. Help should say when the help file is missing, giving the full path where it was looked for. It should also say when no program can open the file, so the operator knows where to put it or what to install.

In the Qt desktop service, openDocument turns a name without "://" into a local file URL from QDir::current().absoluteFilePath. Help2Click passes "Tarnel2_Help.chm" straight in and ignores the result, so a missing file and a missing viewer both fail silently. To name the path in a message, the view has to resolve the name exactly as openDocument does. I want that rule in one place, not copied, so I'll put it in a free documentPath function next to desktop(), declared in the header, and have openDocument call it. Help2Click will then check that the file can be opened for reading. A folder named like the file must count as missing. After that it tries openDocument on the full path and reports a false return separately.

The old test expected the opened name "Tarnel2_Help.chm". It goes, and a table-driven test takes its place. That test runs in a temporary working folder and pins down both exact messages, plus no box when the file opens. The master-reset confirmation and the new N2 separator go in the same menu work.